When the program exits it writes settings.ini, but nothing checks what is in it or whether the next start reads it back. A port the user types on the general page, the chosen device and the main window's position should all be saved at exit and appear again the next time the program starts. The main-window tests should also stop depending on the general page's internal widget fields: those pages are being reworked so their controls are no longer public members, and the tests must keep working without them.

Today the main-window tests cast `window->pageForm(1)` to `TFormGeneral` and reach straight into its public widgets, such as `MasterVolumeTrack`, `MasterVolumeValue`, `MasterVolumeN` and `SpeedMasterMute`. That ties the test to the page's header and to those widgets being public members. The general page is also mapping its text items to `ProgramSettings` and turning some widgets, like the server-type radio buttons, into locals. Once that happens the cast and the member access break. The only settings.ini check we have is in `AnsweringNoKeepsTheProgramRunning`, and it only confirms that settings.ini exists after exit, not what it contains.

The page already gives every control an object name through `place()`, so I will find controls by that name. The shared helper in support/Controls.h, `velmaru::test::control<W>(page, name)`, does this, and the FormAdvance and FormStream tests are switching to it too. With it the test only needs `const TPageForm*` and no longer includes FormGeneral.h. Adding an accessor per widget, or keeping the members public for tests, would undo the encapsulation these pages are getting. In the volume test I will look up the slider and the mute button once and reuse them, because the mute button is both clicked and checked afterwards. `MasterVolumeValue` and `MasterVolumeN` are each used once, so I look them up inline. Everything that test asserts stays the same: -3000 shows "30", the controller's `TrackBar1` goes to 0, and mute mirrors both ways into `mixerControls()`.

The new round-trip test sets `SpinPort` to 8123 and sets `answer = true` so the exit prompt is accepted. It asserts that `close()` succeeds and records `frameGeometry()` before resetting the window, because after the reset there is no geometry left to read. Then it loads settings.ini with `IniFile` and checks four things: Server/Port is "8123", ETC/Device is "Default Device", Form1/Left is the frame's left, and Form1/Bottom is `frame.bottom() + 1`.

The +1 matters. `QRect::bottom()` is inclusive, but the saved Bottom is one past the last row. Comparing against `bottom()` directly would be off by one and fail. The device check pins down the default device name, because the test never picks a device.

Last, the test builds a new `TForm1` on the same folder and expects the spin box to show 8123 again. That proves the values are read back at startup and not only written. The test name says the settings are saved once. The ini contents alone cannot prove the file was written only once. They do show that the single save at exit carries the values the user changed, so I should not claim more than that.

The test needs the IniFile and QSpinBox includes. It also relies on `control<>` failing loudly if a name is missing or the type is wrong, otherwise a rename would show up as a crash. I still need to check how the helper reports that. Outside this file, the general page has to keep the object names "SpinPort", "MasterVolumeTrack", "MasterVolumeValue", "MasterVolumeN" and "SpeedMasterMute". The main window's save and load path also has to write the Server, ETC and Form1 sections that these assertions expect.